The randomized test for SlotsWithKeyFieldChanges decides what each slot's bit should be by calling SameKeyFields. That oracle is about to change: SameKeyFields is being reworked to read an index's key parts in a single pass. Once that happens, a mistake in the rework could show up in both the bits and the oracle, and the test would still pass. I want the test to compare both the per-slot bits and SameKeyFields itself against a plain, independent statement of what "same key fields" means. That way the faster code stays tied to the definition it is supposed to keep.

Today the test builds `plain` from `t.indexes[slot]` and the negation of `Zet00::SameKeyFields`, then checks each bit of `SlotsWithKeyFieldChanges` against it. That was fine while SameKeyFields was the readable definition. It first rejects a key whose `KeyLength` exceeds `kMaxKeySize`. It then walks `PartCount` parts and rejects an expression or variable part. It skips a field that is not valid or not stored. Finally it compares `SizeCode + 1` bytes at the field's offset. The rework of `SameKeyFieldsIn` changes this. It checks `IsExpressionKey` up front and walks up to `kKeyParts` until a part with field 0. It adds up the length from `kKeyRecordNumber` and tests it against the maximum only at the end. It reads the shown flag and the size code straight from the field descriptor. SlotsWithKeyFieldChanges probably shares that helper, so the old oracle would no longer be independent.

So I am putting the old reading into the test as a small helper and using it as the reference for both checks. I am not writing a second optimized copy, because an oracle is only useful if it is obviously right. It should say the definition in the same words as the accompanying comment: the key is not too long, no part is an expression or variable, and every stored field holds the same bytes in both records. The helper answers false for a slot without an index, just as SameKeyFields does.

The equivalences the rework relies on are exactly what the test must pin down. Stopping at field 0 has to match `PartCount`. The summed part lengths have to match `KeyLength`. The shown byte has to match `IsStored`. The descriptor's size code has to match `SizeCode`. Moving the length test to the end should not change any answer, since every early exit is also false. An expression key should be rejected by both versions, because its one part is an expression. I still need to look at whether the random tables ever produce a key near `kMaxKeySize`. They should also include an unstored field, or those branches are only exercised by chance.

The existing random pairs stay as they are: mixed case, umlauts, empty texts, stray bytes behind a text's end, and anywhere from none to all fields changed. So do the `sameTold` and `changedTold` counts, which keep both outcomes represented. Each failure message names the slot and the round.